The test helper that checks a rendered HTML report for "nan", "inf" or "infinity" shown as a stand-alone word depends on std::regex. On large generated pages this is probably slow and may exhaust the stack. The check should give the same answer on any page size, with no regex, so these tests stay fast and reliable.

Today ShowsNotANumber searches the whole page with a case-insensitive std::regex. The pattern wants a start-of-text or non-letter boundary, an optional minus, then nan, inf or infinity, and then a non-letter or end-of-text. Backtracking std::regex implementations probably recurse per character on long inputs. Report pages can be big, so I want to drop the regex and the include. A linear scan is enough because the rule is simple: split the page into maximal runs of letters, lowercase each run and compare it to the three words.

The scan keeps the meaning of the pattern. The optional minus adds nothing, because a minus is already a non-letter, so "-nan" still yields the word "nan". Digits and punctuation also count as boundaries, as they did under [^A-Za-z]. Words like "banana", "info" or "nano" must not match, because the whole run is compared. I cast to unsigned char before calling isalpha and tolower to avoid undefined behaviour on high-byte characters. When the page ends in non-letters, the last run is empty and the loop stops. A test should pin down NaN, -inf and Infinity next to digits or tags, plus those near-miss words.